The delay editor's rules are buried inside the widget class and cannot be tested without Qt. These rules are turning a number and unit into a delay, rounding when a value arrives in a coarser unit, picking the largest unit that shows a value exactly, and trimming the text when the unit grows in filter mode. They have tricky edges: overflow, ties when rounding, and negative input. I want them checkable by plain unit tests, shared with the rest of the dialog logic, and the editor's visible behaviour kept exactly as it is today.

Today TRXEditDelay holds its own arithmetic in an anonymous namespace: a step of 1000 per unit, a last unit index of 4 for "sec", and a DivideRounded helper that rounds ties to even. delay() multiplies longValue() by 1000 once per unit index and returns kFailed on a failed parse or when the product would pass INT64_MAX. writeDelay() shows 0 for a negative value. Without normalising, it divides down into the current unit with rounding. With normalising, it strips factors of 1000 up to "sec" to find the unit. unitChanged() cuts three characters per step when filter_ is set and the index grows, and falls back to "0" when the text is no longer than the cut.

None of this needs a widget, yet it can only be exercised through one. The parent TRXSpinLongEdit and the generator dialog are moving the same way, so I am moving these rules into a Qt-free logic/DelayUnits.h. The editor keeps only the Qt glue. The unit names for the combo box come from the same place, kDelayUnitNames, so the list and the index arithmetic cannot drift apart.

I could have kept thin private helpers in the widget, but then tests would still need a QApplication. Instead, delay() becomes DelayOf(longValue(), itemIndex()). The negative and non-normalising branches merge into one call to FilterDelay(value, itemIndex()), whose longValue must give 0 for negative input and the rounded division otherwise. Normalising goes through NormaliseDelay, which returns the unit and the number together. I pass it the current index. The old loop started from unit 0 regardless of the current index, so NormaliseDelay has to reproduce that, including for 0, which stayed in "ps". The unit-change rule becomes CharactersAfterUnitChange. It takes the text length, the old and new index and the filter flag, and returns an optional count of characters to keep. No value means leave the text alone, covering no filter or a unit that did not grow. Zero means show "0". Since the count is a size_t, I cast at the Qt boundary.

Several edge cases must survive the move. The overflow guard in DelayOf has to check before each multiplication and return kFailed, and kFailed in must give kFailed out. Rounding has to stay ties-to-even: 1500 ps to ns gives 2, and 2500 gives 2. Normalising must stop at "sec" even when the value still divides by 1000. Trimming must treat a text exactly as long as the cut as "0", not as empty.

Tests against the logic header should pin each of these. DelayOf needs checks at the INT64_MAX boundary for every unit. FilterDelay needs checks on negative input and on exact ties. NormaliseDelay needs zero, a value that divides by 1000 five times, and values already in a non-zero unit. CharactersAfterUnitChange needs filter off, index decreasing, a multi-step jump, and a text shorter than the cut. A quick manual check in the dialog should confirm the combo still lists the five units in order.